Base64 encoding lives only in the catalog's cover code, so anything else that needs it, such as the page server test computing a script's SHA-256 hash for the CSP header, rolls its own OpenSSL calls. We want one shared Base64 encoder beside the other digest helpers, usable for both raw bytes and digests, so callers stop duplicating it.

Right now the covers file defines base64_encode over EVP_EncodeBlock. It encodes in 3 MiB pieces, so that each piece fits the int length and stays a multiple of 3, which keeps the padding only at the very end. The page server test carries its own sha256_base64 that calls EVP_Digest and EVP_EncodeBlock directly. The catalog namespace is the wrong home for a generic encoder, and the copy in the test duplicates it. I'll move the function unchanged into the hash library next to to_hex, declare it in the digest header, and add digest_base64 there, built on the existing digest. Then cover_data_url calls hash::base64_encode, and covers drops its OpenSSL include. The hash source needs algorithm for std::min. I'll delete the old declaration from the covers header, so any other callers of catalog::base64_encode probably need updating and are worth a search.

In the test I'll replace the local helper with digest_base64 using Sha256. The existing assertion on script-src then pins the output byte for byte. A small test of base64_encode on its own, covering empty input and the lengths that need one and two padding characters, would also be worth adding.